A few property sheet behaviours have no tests, and nothing would catch a regression in them. When the sheet is told to use the "Properties" title form and is given a null title, the caption should read just "Properties", not keep the previous text. The page being shown must be painted on top of the tab control, on every tab, and never sit hidden behind it. When the program switches pages, focus must not stay on the page that was just hidden. When the user picks a tab, focus should stay on the tabs. Each of these needs a test.

The title test already sets a plain caption, then sets a title from a string resource with PSH_PROPTITLE and expects "Titled from a string Properties". The case of a null title under the same flag is untested. I expect the caption then to be only "Properties", with no leftover text and no stray leading space, so I add that check at the end of the existing test rather than start a new sheet. The other three behaviours get two tests of their own. Each runs the sheet with the existing first and second pages through the Run helper and closes it with IDCANCEL.

For painting, comparing window positions or Z-order does not prove the page is visible on screen. So for each tab I pick it with user.Choose, find the page's control with ID 100, map its client rectangle into sheet coordinates, and take a WindowSnapshot of the sheet. I check that more than half the pixels in that rectangle are the COLOR_WINDOW colour. Half leaves room for borders, a caret or text, and still fails if the tab control's face covers the page. If the snapshot is not valid, an ASSERT stops the test instead of letting it report false results. Testing both tabs matters, because the page shown first and a page shown after switching may be set up by different paths.

For focus, I put focus on control 100 on the first page and confirm its parent is first.window. Then I switch with PropSheet_SetCurSel to index 1. Focus should end up either on second.window itself or on a child of it, so I check with IsChild and do not require any particular control. The opposite case matters too: if the user has focus on the tab control and picks tab 0, focus should stay on the tab control and not jump into the newly shown page. That tells a programmatic switch apart from a choice the user makes on the tabs.